The main window class exposes every control, panel and controller as a public member. Any part of the program can therefore reach in and change the window's internals directly. Only the start-up entry point and a way to save the window's placement and stored control values should stay public. The rest should be reachable only by the code that actually works on the window, so the window's internals can change safely.

At the moment, everything in TMainForm after the constructor and destructor, up to the protected section, is public. That includes the ApplicationContext reference, the Speedbar and other widget pointers, and the controllers such as avi, resizeView and project. FormCreate sits at the bottom of that public block. The wavelet page is already getting the same treatment: it makes its controls private and names friends such as Startup. I want the main window to follow that pattern. I'll keep FormCreate public, add storeFormSettings, which writes placement and control values the way closing does, and put everything from app down into a private section.

The code that legitimately reaches the window's pieces is the start-up, the screenshot walk, the language wiring (languageWindow and connectLanguageControls) and the tests. Each of these becomes a friend, and the tests get a MainFormTestAccess accessor. That is tighter than adding getters for every field. Callers that read fields directly probably need a look. In particular, anything that saves settings from outside should switch to storeFormSettings. The protected closeEvent override stays as it is. A test should call storeFormSettings and check that the stored file matches what closing would write.